When the report designer previews a template that reads bookings, the preview shows no booking data unless the report is opened from a running report with its own bookings. Designing or checking a template on its own then shows empty tables. The preview should fill in the current club-year's bookings, read the same way the chosen report would read them, so the template can be judged against realistic data.

Today Berichtsdesigner::vorschauAktualisieren fills the "Buchungen" source only when the template asks for it and a `buchungen` callback is set. Opened on its own, the designer has no callback, so the template previews with no rows at all. I want a fallback that opens the bookings for the whole business year, from WirtschaftsJahresbegin to WirtschaftsJahresende. I don't want a generic "all bookings" query. Each report shapes and orders its rows differently: a financial journal needs its opening booking first, and salden need their own query. So the fallback should pick its query from the template's file name via completeBaseName. Kassenbericht, Hauptbuch and Abschluss_Vermoegen map to their existing berichte queries. Names beginning "Journal_" or "Salden_" build a Journalwahl and go through journalAbfrage. A "_Sach_" in the name chooses the Sach variant over the Finanz one. Anything else, meaning the statements and the user's own templates, falls back to guvAbfrage. That fallback is a guess that probably suits most custom templates.

The designer then calls berichte::oeffnen with this query when no callback is set. A test should check that a designer preview with no callback fills Buchungen for each standard template name. It should also check that an unknown name gets the GuV rows.